The main window should behave like a fixed-size dialog. It should have a title bar and a close box, and no minimise or maximise box. Right now the search box ignores its key-press handler. Characters the user types never reach Edit4KeyPress, so the handler cannot reject a character or swap it for a different one. Typing into the search box should go through that handler.

Today the constructor calls setupUi, setFixedSize(538, 657) and sets the font and palette, but it sets no window flags. The platform therefore gives the window its usual decorations, including minimise and maximise boxes, even though the window cannot be resized. I'll set the flags explicitly: Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. In connectHandlers every other event is wired through connectHandler, but Edit4 has no signal that carries a typed character before it is inserted. So I'll install the form as an event filter on Edit4 and handle KeyPress in eventFilter. This needs the QKeyEvent include.

Only key events whose text is exactly one character go to the handler, so navigation and modifier keys fall through untouched. I call Edit4KeyPress through app::runHandler, as the other handlers are called, and pass the key by reference so the handler can change it. If the handler sets the key to the null character, I return true and the keystroke is swallowed. If it swaps in a different printable character, I insert that character into Edit4 myself and consume the event. Otherwise the filter falls through to QWidget::eventFilter and the line edit handles the key normally. A test should check that a swallowed character leaves the text unchanged and a substituted one appears in its place. The window-flag change probably also needs the window-activation test to call activateWindow before it waits.